A voucher printed on one paper type can show up again on the sheets of a first print on another paper type. The three voucher tables group vouchers into rows differently, so the same PIN gets printed, and sold, twice. A first print must never show an already-printed voucher. Re-prints stay as they are.

Today a first print picks its rows by testing only the first slot of each row. That works inside one table, but LoadedPin pairs vouchers 3 with 4 while LoadedPin_Suppl groups 1, 2 and 3. After a 10/page job prints 3 and 4, a 33/page job still picks the row (1,2,3) and shows 3 again. Changing every selection to test all slots would drop whole rows and waste good vouchers. Instead, before the report is prepared, I blank the printed slots the way a load leaves a free slot: spaces in RPin and serial, 0 as the number, the other fields null. A row left with no voucher is dropped. LoadedPin holds every voucher once, so its pstatus and pstatus1 are where I read "Printed" from. Network and batch compare case-insensitively, and so does the status.

PrepareJob has to run this on a copy of the job, using the app connection or opening one. A db::DbError becomes the error text. The renderer check and the prepared report then use the filtered rows, so marking afterwards only touches the vouchers actually shown. A test should cover the cross-paper sequence. It should also check that a sheet whose vouchers are all printed ends up with no rows. The ReportConnection test probably now needs the app connection open.